The test file for the parameter-file (Pf) code and parse_param no longer matches the project's formatting style. Several lines run past the column limit, initializer tables are packed by hand in ways the formatter would redo, one nested conditional and some trailing comments are misaligned, and there is a stray blank line. As a result, every time someone runs the formatter, unrelated reformatting noise shows up in their review. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

This file holds the Pf and ParseParam tests. Its behaviour is fine. Its layout is the problem. Some lines run well past the limit: the long compile() literals in CanonicalText, NestedTreesRoundTrip and GetReportsKindsAndHandsOutTheTreesOwnValues, the parse_param call in TextAndStructureKinds, the "text longer than 255 characters" expectation, the kinds array in AbsentKeysAndBadCalls, the first pfin case, and the pfread "closes no block" expectation. The awkward-string table and the ScalarKinds case table are hand-packed several entries per row. The formatter does not keep that layout, so anyone who formats the file gets a wall of unrelated churn. Nearby sources in the project seem to be getting the same treatment.

I want the file to match what the formatter produces byte for byte, rather than hand-tidy it to my own taste. A hand-tidied version would drift again the next time someone formats on save. So the rule is simple: whatever the formatter emits is the result, and I make no semantic edits alongside it.

The places that need care are the ones where a wrap could change meaning. Splitting a string literal across lines relies on adjacent-literal concatenation. Breaking "lines\n  }\n}\n" into "lines\n  " followed by "}\n}\n" yields the identical string, and the same holds for the GetReports input. In TextAndStructureKinds the compiled text is built with operator+ on std::string around max_text. Re-wrapping that expression only moves the break before max_text and leaves the order of concatenation untouched. The nested ternary that picks dest gains an extra space after P_SINT so the question marks line up, and nothing else about it changes. The std::string("a 1\nb \0 2\n", 10) case keeps its explicit length, so the embedded zero byte is still part of the input.

The initializer tables deserve a check too. The formatter lays the ScalarKinds cases one per line and the awkward strings one per line, while the Case array in GetReports ends up as two aligned columns. In every table the entries, their order and the trailing commas stay the same. That matters because NestedTreesRoundTrip derives the key names "k0", "k1" and so on from each entry's index, so reordering would silently change which key holds which string. The kinds list in AbsentKeysAndBadCalls wraps onto a second row but keeps all eleven kinds in the same order. Removing the second of the two blank lines after the anonymous namespace opener is purely cosmetic.

Beyond this file, the same formatter pass touches the struct Pf member comments, the long conditions in pfget_int and parse_param, and the serialbuf test tables and calls. Those are the same kind of whitespace-only wraps and alignments. I keep each file's edit limited to layout so it reviews as pure reformatting.

No new test is needed, because there is no new behaviour to pin down. The existing tests are themselves the check. Every expectation should compile and pass exactly as before, with the same literals, the same case tables and the same expected messages. Re-running the formatter over the file afterwards should produce no further changes, which shows the layout has settled. If any expected string were altered by a bad wrap, the matching EXPECT_EQ or find() check would catch it.